The fuzzer's WaveNet document generator keeps its own hard-coded list of the eight FiLM key names. That list can drift from the names the WaveNet loader actually reads. Generated layers should use exactly the keys the loader expects, so that fuzzing keeps exercising real FiLM configurations.

Right now the generator has a local `film_keys` array of eight strings, from "conv_pre_film" through "head1x1_post_film". In `WaveNet`, for each enabled FiLM slot `f`, it writes `layer[film_keys[f]]` with the active, shift and groups fields. The WaveNet code already publishes the same names as `neural::wavenet::a2_fast::A2_FILM_KEYS`. If the loader renames or reorders a key, the fuzzer quietly emits a member the parser ignores. The run still looks healthy while FiLM paths go untested.

I'll delete the local array and index `A2_FILM_KEYS[f]` directly, so there is one source of truth. I wrap the element in `std::string` before using it as the JSON object key, because the element type there probably isn't a plain `const char*`. The loop bound over `f` needs a check: it should match that table's size, probably eight. The include for the a2_fast header may also need adding. A useful test would take a generated layer with FiLM enabled, parse it, and confirm every FiLM key is recognised.